When a save is killed partway through, for example by the system's out-of-memory killer, the hidden temporary copy it was writing stays in the folder beside the old file and is never removed. These files pile up, can be large, and clutter the user's folders. On the next start, the program should remove such leftovers beside the recent files. It must not touch a copy that another running save is still writing, or any hidden file whose name merely looks similar.

replaceFileContents writes into a hidden copy beside the target and only then replaces the old file. A SIGKILL gives the process no chance to clean up, so the copy survives. Nothing removes it afterwards. A start-up sweep is the natural place for that, and Form_Load already reads the "Recent Files" entries, which tell me which folders are worth checking. Catching signals cannot work, because SIGKILL cannot be caught.

The danger is deleting something that is still in use. Another instance may be saving the same file right now. Its copy has the same shape of name, so the name alone cannot tell the two apart. I plan to have the sweep rely on a lock: a running save holds a lock on its copy, and the sweep skips any copy it cannot lock. The save side probably has to take that lock too, which still needs a look. The name test should stay narrow, matching only the form the save uses. A user's ".old.esc.bak" must survive, and the sweep must never look at anything not hidden beside a recent file.

The test should pin down all three cases in one folder. It creates the old file, a ".bak" sibling, and a ".Run123" copy held with flock LOCK_EX, then records the listing. Next it forks a child that saves 256 MiB through replaceFileContents, waits until the list of hidden files changes, kills the child with SIGKILL and reaps it. Finally it points "RecentFile1" at the old file, runs Form_Load, and expects the listing to match the recorded one: the killed save's copy is gone and everything else is untouched.